This host source file doesn't follow the project's formatting conventions. It has a stray blank line after the includes, a single space before the closing-namespace comments, one-line function bodies, and a constructor initializer list wrapped across two lines. It should match the house style so the formatter leaves it unchanged and real edits show up cleanly in reviews.

The file has drifted from the style a formatter probably enforces elsewhere in the project. There is an extra blank line between the include of HostCallbacks.h and the namespace opening. The closing comments for the anonymous namespace and for namespace host use one space before the slashes rather than two. Host::current and Host::loaded put their bodies on the same line as the signature, and the Host constructor splits its two initializers, effectRef_ and registrationHandle_, across lines even though they fit on one. I am changing only whitespace and layout, with no tokens altered, so behaviour is identical. That means t_current, the scope guard and the suite registration stay untouched.

I'd rather match what the formatter would produce than hand-pick a different style. Otherwise the next automatic run would just churn the file again. Other files may need the same pass, and that is worth checking. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no remaining differences for this file.